Today updater.ini is decoded as UTF-8 whenever it has no byte-order mark. A file that Notepad or another editor saved in the ANSI code page, such as a Windows-1252 folder like "C:\Jörg Müller Skripte", reads with replacement characters. Writing `last` back then damages it. The updater should read every encoding an editor saves. A rewrite should keep the file's own encoding and change only that line.

IniDecode sets IniUtf8 up front. It switches to UTF-16LE only after FF FE, and it skips EF BB BF before converting with Utf8ToUtf16. Unmarked bytes always go through the UTF-8 converter, so each invalid sequence in an ANSI file becomes U+FFFD. IniEncode then writes that damaged text back as UTF-8. I am adding an IniAnsi value to IniEncoding. For unmarked bytes I decode as UTF-8 and keep that result only if re-encoding gives back the same bytes, since invalid sequences come back as U+FFFD. Otherwise I decode through the ANSI converters from app/unicode.h. Pure-ASCII bytes count as UTF-8, so a name outside the code page can still be written into them. The UTF-8 encoder has to work around a zero unit that stops the converter, or a damaged file loses its tail.

An ANSI file may have to refuse a name it cannot hold. The settings side probably needs to leave the file unchanged then, which is worth checking. Tests should cover each encoding: the folder reads correctly and `last` changes in place. A Japanese name must leave an ANSI file as it was. The ANSI rows should be skipped when the code page is not Windows-1252. The fuzzer should check that a Unicode file that round-trips reads back as the rewritten text.